Replaying the NTFS log loses "initialize file record" operations whose logged record uses the older 42-byte header, as NTFS 3.0 and Linux's ntfs3 driver write. That header carries no record number at 0x2C; those bytes belong to the update sequence. Such records must still be recovered under the right record number.

Today LsnInitFileRecord parses the redo bytes with anyRecordNumber set and no place. When ParseOptions has no place, ParseFileRecord takes the number from the header. For an old-style header, the bytes at 0x2C are update-sequence data, so the node gets a meaningless id. After that, the inMft check on r.node.id probably rejects the record, or the wrong record gets filled. The log record itself does say which MFT record it changes. mftRecordNumber(rec, context) already reads that for the dealloc case in ParseLogRecord.

So I pass the whole log record into LsnInitFileRecord. When HeaderRecordNumber(redo) has no value, I take the place from mftRecordNumber and set options.place. If that yields nothing, I return false rather than guess. I keep using the header's number when it exists, because that path already works and the place is only documented as needed for numberless headers. The only caller is in ParseLogRecord, and its call has to pass rec. A test should build an init-file-record log record whose redo header has the update sequence at 0x2A and check that the node's id matches the record the log entry targets.